MainWindow's current screen is a public field, so any code can assign it, including tests. A test can set it to LandPlotMap and then hide and show the screens by hand. That leaves the stored place free to drift away from the screen actually shown, and nothing keeps the two together. The current place should be readable from outside but changeable only through the window's own screen switching. The tests need to be updated so they read it and no longer poke it.

Today `MainWindow::CurrentPlace` is a plain data member. Tests across the suite compare it directly, and some cast it with `int(w.CurrentPlace)`. At least one test in the main menu tests writes to it. It sets the field to `PlaceCode::LandPlotMap`, hides the county overview and shows the land plot map itself. That is the weakness: the field and the visible widgets are separate state that any caller can put out of step.

I am making the member private behind a read-only accessor, `CurrentPlace()`. Changes will go through a window method; the main menu test will call `SwitchToScreen(PlaceCode::LandPlotMap)` rather than setting the field and toggling widgets. I considered keeping the field public and adding a setter beside it, but then the field could still be assigned directly. Renaming the member while keeping the accessor name `CurrentPlace` means every reader just gains parentheses, and any leftover direct write fails to compile.

In this file the edits are mechanical. The keyboard tests check that Return, Enter and Escape leave the window on `PlaceCode::Refine` and that Close goes back to `PlaceCode::Home`. They keep those same assertions and only read through the accessor. The same applies to the start-up, graph-set and end-to-end tests, including the loop that closes `w.CurrentPlace()` for each of menu buttons 0 to 7. The land plot test should confirm that a switch through the window leaves only the new screen shown. The existing checks of what is visible already pin down that the place and the visible screen agree.